The Win32 test doubles are a scattered set of globals in a namespace: a MIDI setup struct, separate counters and lists, structured records for message boxes and file dialogs, and a reset() function that has to be kept in step with every field by hand. When a field is added and reset() is not updated, state leaks from one test into the next. Comparing a recorded box or dialog also means checking struct fields one at a time. I want all the fake state in one object that every test starts fresh, with boxes and dialogs recorded as short readable strings.

Today the header declares namespace fake with a MidiSetup struct held in midi, plus separate externs for sent, opens, closes, boxes (a Box struct of text, caption and type), boxAnswers, dialogAnswers, dialogs (a DialogCall struct with save, filter, flags, defaultExtension, titled, whole and startPath), shiftDown, ctrlDown, shellOpened and helpLibraryLoads. A reset() function is declared to clear all of this. The weak point is that pairing: each new piece of fake state needs its own extern, its own definition and its own line in reset(), and nothing catches a line that was forgotten.

I will fold everything into a single struct Fakes with default member initializers and keep one global instance, fake. The fixture then resets it with fake = Fakes{}, so the defaults written beside each field are also the reset values, and reset() goes away. Keeping the name fake means call sites read fake.sent, fake.boxes and so on, much as they did through the namespace. The opens counter is not carried over; I expect no test depends on it, but I still need to grep the tests before dropping it.

For boxes and dialogs I will record strings, not structs. A box becomes "caption | text | type", and a dialog becomes "save|open FILTER FLAGS EXTENSION" with its filter strings joined by '|', then " titled" when it has its own title and " incomplete" unless structure size, owner and buffer sizes are right. A whole expected sequence then compares in one EXPECT_EQ against a vector of wide strings, and a failure prints the difference readably. The start path varies from test to test and would clutter that string, so it goes into its own field, dialogStartPath, holding only the last dialog's path. Inverting "whole" into an " incomplete" suffix means a correct dialog's string stays short.

The fake implementation file has to write these formats. The window fixture needs small helpers that build the same box string and drain fake.boxes and fake.sent. Every test that read fake::midi.devices, fake::boxes[i].text or fake::dialogs[i].flags needs rewriting. Tests should pin down a cancelled dialog when no answers are left, IDOK once boxAnswers runs out, the " incomplete" marker on a malformed dialog, and that state set in one test does not carry into the next.